Today `dat verify` gives up on an archive whose header block size falls outside 5..1048576. It reports "not an archive" and checks nothing, even though the readers can still open such an archive and read its files. That verdict is wrong and it hides real damage.

An unusual block size should instead print a warning first: "block size N is outside the usual 5..1048576". Every file should then be checked as usual. The exit code should be 1 only when there are problems. Warnings alone should exit 0.

Verify should also accept a `--threads` count from 1 to 1024. Commands that do not verify should reject that option.

Right now verify treats a block size outside 5..1048576 as fatal. The tool tests expect a header full of 'q' bytes to produce exactly "not an archive: …: block size 1903260017 is outside 5..1048576". The verify library tests treat a zero header and random bytes the same way. That is stricter than the readers, which read an archive whatever its block size. So verify has to agree with what DatDatabase::open can actually read. It should not apply its own stricter limit.

The plan is to make an unusual block size a warning and keep going. In text output the warning comes first, as "warning: …". In JSON it comes first as a {"warning": …} object. After that the usual problem lines and the summary follow unchanged. The exit status still depends only on problems. "Not an archive" stays only for a file too short to hold the header at 0x140, a missing file, or something that is not a regular file. The noise case in the sample-world test therefore changes. It now shows the warning, a file_size mismatch, a directory node with more nodes than the archive can hold, and "cell archive, 0 files checked; 2 problems".

Once block sizes can be huge, following a file's block chain just to learn its size could get expensive. Decompressing a whole compressed file only to compare its length would be costly too. So I want a decompressed_size_lrs that counts the output without producing the bytes. It must agree exactly with decompress_lrs(...).size(). Decompress tests should pin it on every existing example, on compressor round trips, and on randomized long streams checked against a plain one-token-at-a-time decoder. Separately, a threads option lets verify spread the per-file checks across workers. The output must not depend on the thread count, so results have to be gathered and printed in file order.

The option parsing needs exact one-line errors. Without a value it says "--threads needs a value". A value of 0, 1025 or "two" gets "--threads takes a number from 1 to 1024, not '…'". On ls the option gets "ls does not take --threads".

In this tool test I need a real archive with a patched header. I write the existing portal_ files with ArchiveOptions block_size 4096, so every file sits in one block and reads the same at any larger size. Then I overwrite the u32 at 0x144 (the header's block_size) with 0xFFFFFFFF. To compare against the cell archive as well, I keep the cell files in a member cell_ instead of a local variable in SetUp. Edge cases to pin down are as follows. The largest size a header can hold, 4294967295, has to be printed correctly. The portal fixture already has a problem in 0x01000009 GfxObj, so the warning must come before it, and the exit code stays failure with stderr empty. The cell archive has no problems, so the warning alone must exit 0, with the summary "cell archive, 2 files checked (terrain 1, info 1); 0 problems".

The test therefore checks the following. First it captures the unpatched text and JSON output as a baseline. Then it expects the patched output to equal the warning line followed by exactly that baseline, in both formats. Finally it runs with --threads 1 and 3 and expects text identical to the default run. The library-level verify tests and the decompress header change alongside this. The verify_archive implementation and the CLI parser probably need the most care, to make sure the warning path reaches DatDatabase's actual limits and does not just skip the old check.